Opening older project files has several problems. A file from version 1.31 or earlier opens with a negative web cover. Once saved, that file is refused, and by then the original may be gone. A YLM beam given a bottom plate silently gets a bearing width. A stray CR inside an LF file is taken as a line break, so every later value shifts. "v3.4695" is read with the 3.469 layout instead of the 3.46 one. A 3.651 file is announced as 3.65, which is this program's own version. Older files should open into projects that save and reopen unchanged, and the user should be told what was adjusted.

Today `encasement` sets EnrobageParement to c − 0.6 − d/2. For files up to 1.31 c is 0, so the cover comes out as −1.4 for the usual 1.6 bar. The value is kept in memory and written on save, and the reader then refuses the saved file. PositionLitIntermediaire, a third of the height, also carries more precision than the file holds. I will pass both derived values through a six-decimal rounding exported by the writer as `ValeurEnregistree`, so memory matches what the file will hold. If the cover is still at or below 0, I set it to 0. I queue a notice naming the bar diameter only when the cover is strictly negative. The case c = 1.4, d = 1.6 can round to −0 and should become 0 silently.

The YLM-with-plate branch in `plate` already keeps the bearing width and drops the plate. The user is just never told. Both cases call for a message, but not in the middle of parsing, since a later line may still refuse the file. So the reading state collects notices, each a key plus a detail. LireZEL shows them as information messages only after the project has been accepted and marked. I add both keys to the message-keys comment.

The version line has always been read to its second decimal. However, r.version currently holds the whole string, so "3.4695" passes the 3.469 bound and gets the second gamma_V. I split the two roles. The layout is the version cut two digits after the point. The whole version still decides whether the file is newer than this program. The newer-version prompt formats to two decimals only when the version has no more than that. Otherwise it shows the string as given, so a 3.651 file is not called 3.65.

For line ends, I read the bytes myself rather than through `readTextFile`. I first refuse two- and four-byte encodings by name. `wideEncoding` moves into the shared text module so the sequential reader and this reader share it. If the file contains any LF, I look for a CR that is not part of a CR LF. I ignore CRs at the very end, since that is a last line cut before its LF. I refuse the first such CR at its own line as a text with a control character. CR CR LF is caught the same way, and the line's own trailing CR is dropped from the quoted text. A file with only CR line ends has no LF and reads as before.

As a backstop for conversion faults I haven't found, every older file that is read is also checked in memory. I write it out with `LignesProjet`, made public from the writer, append the end marker, and read it back with the saved units. Any failure is rethrown as a refusal explaining that the older file would give an unopenable project. NotConforming is reported as load tables too large. Doing this at open time means the problem surfaces while the older file still exists.

For tests, the threshold test should expect one message for files up to 1.31 and cover 0 there. The YLM test should pin the exact message text and the Information style. The first-line table should map "v3.4695" to "3.46". Further tests should pin a stray CR being refused at its line, a CR-only file reading, and a 3.651 prompt.